When an input file cannot be opened or saved, the message gives no reason. Reading says only "Input file not open !!!" and doesn't even name the file. Saving says "<path> cannot created !!!". Users can't tell a missing file from a directory, a read-only disk or a full disk. The message should name the file and give the system's reason for the failure.

Today ReadInputFile calls OpenForReading and, when that fails, shows a fixed "Input file not open !!!" with no path. WriteInputFile shows the path plus "cannot created !!!" when ReplaceFile fails, but drops the cause. For reading, I want OpenForReading to hand back a reason string. The message then becomes the old text, a newline, the path, ": " and the reason. For writing, I capture errno straight after ReplaceFile fails, before any other call can change it, and append strerror of it on a new line. That probably depends on ReplaceFile leaving errno set from the real failing call, which still needs a look. The path goes through PrintableText with a 200 limit so odd bytes or very long names don't spill into the output. For the same reason, NotAcceptable quotes the refused line as printable text.

The tests must pin the exact text for each case. A directory as input gives "Is a directory", and a missing file gives "No such file or directory". Saving into a missing folder or onto a directory gives the matching reasons. A read-only mount gives "Read-only file system", and a full disk gives "No space left on device". Other readers and writers whose messages now carry reasons need their expectations updated to match.